Several tests that open the main window each hand-write the macos.SKN skin file into a program folder. Some write one byte and some write nothing, and the shared helper never checks whether the write worked. I want one consistent, checked way to write the skin so that setup failures are reported instead of silently ignored.

In the manual test, when macos.SKN is missing beside the real application directory, the test opens a QFile for writing and asserts on the open. It never writes content, so it leaves an empty file. Other tests do the same thing in different ways. Some write "x" and some leave the file empty. `pastaComSkin` ignores both the open result and the write result. Because the logic is duplicated, each test can drift, and a failed write in the helper goes unnoticed until the window fails for some unclear reason.

I will pull the write into a support function that takes the folder and returns true only if the open succeeds and exactly one byte is written. The manual test can't use `pastaComSkin`, because it needs the skin in the program's own directory, not in a new folder. So it calls the writer directly under ASSERT_TRUE. `pastaComSkin` uses EXPECT_TRUE with the folder path in the message, since it returns a value and can't ASSERT. The other tests that build their own skin switch to `pastaComSkin`, including the download one that used `downloadtest::grava`.